When the translator's Unix-domain socket has a full listen backlog, the client sometimes believes it is connected when it is not. The connection "succeeds" on a socket that was never actually connected, and the failure only surfaces later in a confusing way. We need a refused connect to be reported as a connect failure like any other, so the client logs the failure and retries after its backoff. Genuine in-progress connects should still be waited for, and cancellation should still end the attempt.

Today `run_attempt` builds a `Socket` and calls `socket.async_connect` on the endpoint. It treats only a returned error code as failure, checking for cancellation and then returning `Failure{ec.message()}`. A Unix-domain connect finishes or fails at once. When the listener's backlog is full it fails with EAGAIN. Asio's reactor reads EAGAIN on a non-blocking connect as "in progress" and waits for writability. An unconnected Unix socket reports writable at once, so asio completes with success on a socket that was never connected. The bug lives inside async_connect itself, so any variant of it, such as a different completion token or a retry loop around it, keeps the bug.

I'll write a small coroutine, `connect`, that returns an error code. It opens the socket for the endpoint's protocol, sets it non-blocking, and calls ::connect on the native handle directly. A return of zero is success. Any errno other than EINPROGRESS, EAGAIN included, becomes a system_category error. Only a real EINPROGRESS goes on to `async_wait(wait_write)` with `as_tuple`, so an aborted wait becomes an error code and is not thrown. After the wait I read SO_ERROR to learn the outcome. If getsockopt fails, its errno is used instead. I must read errno right after the call, before anything else can overwrite it. This needs `<cerrno>` and `<tuple>` for `std::tie`. The call site keeps its shape, so `throw_if_cancelled` still runs first on any error.

A test should pin down both cases. A listener with a tiny backlog that is never accepted from must produce the connect-failed-and-retry log, not "connected to translator". A normal listener must still connect and deliver frames. Probably a companion test file drives this with a fake translator on blocking sockets.